The process tests still carry a case for a short-window frontend whose trunk length is taken from the first run (the "--lt-dynamic" fixture). That case is probably no longer wanted, and it is also the only place whose name says the encoder pair can come from the environment. Drop the case while keeping that environment coverage visible, so the suite describes only behaviour the frontend is meant to have and no coverage is quietly lost.

TrunkLengthFromTheFirstRunAndPairFromTheEnvironment builds a fixture with "--short" and "--lt-dynamic", calls setPair(fx), opens a Handle and streams two seconds of speech with a 3000 chunk. It then expects the "[tq_a2x] short-window w2v frontend loaded (LT=from-first-run) trunk=..." log line pointing at audio_encoder_fp16_window_trunk.onnx, the cadence line and "frames=50". It does two jobs: it pins the trunk-length-from-first-run mode, and it is the one test named for taking the pair from the environment. The first job is probably going away with the rest of the dynamic-LT support, so I delete the whole test rather than rewrite its expected log line. I still need to check whether the fixture builder's "--lt-dynamic" option and the frontend's from-first-run path have other users, and drop them if this test was the last one.

The second job should not disappear with it. EncoderThatCannotLoadAndPrimingFailures already exercises the pair, so I reword its leading comment to say the pair there comes from the environment. I also re-wrap the comment, whose first line is far too long. Before I rely on that comment, I need to confirm the test really sets the pair through the environment with setPair. Otherwise the comment would claim coverage that isn't there. Beyond that, that test's behaviour and expectations stay as they are.